The permissions window is hard to use with a screen reader. The window is not announced by its title. The logo has no name, so it reads as an unlabeled image. The two buttons give their titles but never say what they do. In Persian the window still reads left to right, and Tab starts on the left-hand button rather than the right-hand one where a Persian reader begins. The window should announce its title, name the logo after the product, and describe each button's effect in the window's language. In Persian it should read right to left, with keyboard focus starting at the rightmost button.

Today the Qt window builder sets the palette and creates each view from the layout. It never sets an accessible name or description, never sets a layout direction, and never decides which widget gets focus first. The toolkit-neutral layout has nowhere to carry any of this. So I plan to give ImageView and Button an Accessible field (name, description), and to give WindowLayout a rightToLeft flag. A small describe helper in the Qt backend applies only the non-empty parts, so a button's title still serves as its name when no name is given. The window takes layout.title as its accessible name and its direction from the flag. The frames stay where they are; the flag changes how the window reads, not how it is laid out.

For the starting Tab stop I would normally reach for setTabOrder. But Qt 6.4's setTabOrder cannot move a widget ahead of one created earlier. With only two buttons, Tab alternates between them either way, so it is enough to collect the tab-focusable widgets, sort them by x according to direction, and focus the first. The permissions code also needs strings for the logo name and the two descriptions, in both languages. The Persian strings carry a hamza above (U+0654) and a zero-width non-joiner, so they must match byte for byte. That code also has to pass rightToLeft for Persian, which still needs a look.

The new test goes through QAccessible::queryAccessibleInterface, as a screen reader would, for both languages. It checks the window's name against kWindows, the logo's name, that each button's name equals its text, and the exact descriptions. It also checks the layout direction and that focusWidget is the accessibility button in English and the screen-recording button in Persian.